When a portrait speaker's line has no phoneme label file next to its sound, that speaker's mouth stays closed for the whole line. Many voice exports come without labels, so those lines look frozen even though the character is talking. Lines without labels should instead follow the loudness of the voice. Frames where the audio is loud enough should show the open-mouth image. Very short bursts should be held open long enough to register on screen, using the portrait's threshold and hold settings. Lines that have labels should behave as they do today.

Today `labelledOpenFrames` returns an all-closed vector whenever the portrait has no open image or the line's `.lab` file is missing. The portrait test encodes that behaviour: Hanako's second line (0.7 s, 21 frames at 30 fps starting at frame 45) comes out as a single `45+21:Hanako.png` clip. I want the missing-label case to fall back to audio. I'll decode the line's sound, measure a level per frame with `FrameLevels`, and threshold it with `openFramesFromLevels` against `portrait.style.threshold`. Then `holdRuns` with `portrait.style.hold` stretches short openings. Lines with labels keep going through `openFramesFromLabels` unchanged, so the function becomes `lineOpenFrames`, which covers both sources.

The existing pieces mostly suggest this shape. I could have guessed mouth movement from the caption text, but the audio is the honest signal, and the level and hold machinery already exists. The cost is decoding every unlabelled line, which is slow when done serially inside the timeline loop. So in the builder I'll compute every portrayed line's open frames up front with `QtConcurrent::blockingMap`, keeping results indexed by line so order and failure reporting stay as before. The main loop then just reads `*mouths[line]`. I'll also make `FrameLevels::add` consume whole stretches of one frame at a time. For mono it will sum in eight float lanes the compiler can vectorise. Precision is fine because a frame holds only a few thousand samples.

There are edge cases. If decoding yields no samples, `levels` is never built, and I return all-closed frames of the right length rather than failing. A decode error is returned as a failure, the same way a bad label file is. When the portrait has no open image, the early closed return still comes first, so no audio is decoded needlessly. Frame lengths use `writtenFrameLength` and `timescale` on both paths, so label and level frames line up.

For the test, the scene needs a real wav for the third line. I'll write 33,600 mono samples at 48 kHz, which is 21 frames of 1,600 samples each at 30 fps. A 0.5-amplitude sine fills frames 5–9 and frame 15, with silence elsewhere.

The expectation should show the five-frame burst mapped exactly, giving `50+5` open between `45+5` and `55+5` closed. It should also show that the one-frame burst at frame 15 is held to two frames (`60+2`), which is probably what the default hold yields. The remainder is `62+4` closed, so the line is still covered in exactly 21 whole frames. The first line's label-driven clips and Taro having no lane should stay as they are.